Dates stored as text are recognised only in the exact ten-character form the layer writes itself, such as 2024-03-05. Many other programs write the same date followed by a time of day, such as "2024-03-05 00:00:00" or "2024-03-05T10:30". Today such values are not taken as dates of their column, so data written by those tools loses its date meaning. These values should count as the calendar date they start with, as long as the time part is a well-formed time of day.

IsoDateText currently rejects anything whose length is not exactly 10. It then checks for dashes at positions 4 and 7, digits everywhere else, and a valid calendar date through IsValidDate. A value carrying a time suffix therefore fails on length alone, even when its first ten characters are a perfectly good date. I can't simply drop the length check and read the first ten characters, because then any trailing junk would be accepted as a date, such as "2024-03-05abc". I want the suffix to be accepted only when it really is a time of day. The result should still depend only on the calendar date, so ymd stays computed from the first ten characters.

I'll validate the tail in a small helper. It requires a separator of a blank or 'T'. Then come hours 00 to 23, a colon, and minutes 00 to 59. Optionally it allows a colon with seconds 00 to 59, and after that optionally a dot with fractional digits. The lengths are fixed: 6 for a tail with only hours and minutes, 9 with seconds, and anything longer must have a dot at offset 9. A tail of length 10, which is a bare dot, must be rejected, since a dot with no digits is not a fraction. Lengths 7 and 8 must fail too. The helper only runs when n is above 10, so a plain date behaves exactly as before. I'll also factor the digit test into IsDigit and reuse it for the date digits.

Tests should pin down that "2024-03-05 00:00:00", "2024-03-05T10:30" and "2024-03-05 10:30:05.250" all give the same ymd as "2024-03-05". They should show that an invalid date with a valid time is still rejected. They should also cover rejection of hour 24, minute 60, a trailing dot, a lone separator, an odd separator and a trailing "Z" or timezone offset. Callers that rely on this function probably need a look, to confirm they don't assume n is 10.